The page counter helpers can lose or damage the stored number. Setting the counter empties the file before the new number is written, so a reader at that moment, or a writer killed or stopped by a full disk, leaves an empty or cut counter. Adding writes the new number over the old one in place and reports the new value even when nothing was stored. The counter file should always hold either the old number or the new one, and set or add should report failure when the number did not land. Separately, ec_SedStr writing to standard output should report a write failure that only shows up when the buffered response is flushed.

Today ec_CounterSet opens the counter with FileOpenLocked(path, "wt"). The "wt" open truncates the file before any lock can matter, so anyone reading in that window finds an empty file. It then writes "%d\n" and closes without checking the close. ec_CounterAdd opens with CounterOpenForUpdate, reads, seeks to the start and prints over the old text. It ignores the fprintf result and returns the new value whatever happened. In both, a process killed mid-write, or a write that fails on a full disk, leaves a partial or empty number. The next read then gets nonsense or zero.

What I want is a store that cannot expose a half-written state. I'll write the number in text mode to a fresh file beside the counter, "PATH.new", made with StreamCreateNew in its new text form. Then I'll rename that file over the counter with platform::FileReplace. A reader sees either the old file or the new one. The obvious alternative is to keep writing in place and truncate afterwards with StreamTruncateHere. That still leaves a window where the file is cut, so I only use it as a fallback, in StoreInPlace.

The rename changes how locking works. I can't serialise writers on the counter file's own lock, because on Windows a file held open for its lock can't be replaced. So writers take the lock of a companion "PATH.lock" file instead. It is opened "ab", made on first use and never replaced, and held for the whole read-modify-write in a small RAII holder. Inside that lock, the number is still read through CounterOpenLocked, which takes the counter's own lock. That way anyone still holding it, probably readers through ec_CounterGet, is waited for, and a missing counter is created empty without truncating. ec_CounterSet does the same read even though it doesn't need the old value. That keeps set and add ordered the same way against readers, and a missing file is handled identically. The counter is closed before the rename.

On Windows a rename over a file another process holds open can still fail for a moment. The platform side now opens streams sharing deletion, and it tries a POSIX-style rename where the system offers one. On top of that I retry the replace up to kReplaceAttempts (20) times, with a kReplacePauseMs (25 ms) pause between tries. If it is still refused, I remove the ".new" file and write in place under the counter's lock, truncating after the number. Other edge cases: a ".new" left by a killed writer is removed before creating, since only the holder of the write lock uses that name. A null path now returns 0 straight away. Add returns 0 whenever the store fails, which can't be told apart from a true result of 0, but that ambiguity was already there.

ec_SedStr writes through a buffered channel, so a failed write to descriptor 1 only shows when the buffer is handed on. After a successful Fill I'll call webreq::ChannelFlush when fd is 1 and return 0 if it fails. The platform changes this needs are the share-delete StreamOpen, the text flag on StreamCreateNew, and the open-target replace. The append helpers elsewhere get the same all-or-nothing treatment with StreamCutBack.

Tests should pin down several things. Many concurrent adds must sum exactly. A reader polling during sets and adds must never see an empty or cut file. Setting a shorter number after a longer one must read back exactly. A stale "PATH.new" must not block a store. A missing counter must be created by add. On Windows, a replace while another handle holds the counter open must still succeed, or fall back in place. A failing store should make set return 0 and add return 0, and a failing flush should make ec_SedStr on fd 1 return 0.